Inside the convex hull of the scattered points, gridded surfaces are currently clamped to the range of the points around each node, widened by a noise allowance. This flattens genuine features. A narrow peak that is sparsely sampled, with its top falling between points, gets judged as noise and cut flat. Inside the hull the grid should keep each method's own value. Holding values should apply only beyond the hull.

In MakeGridByMethod, every node that has not failed and is not a known node under fill is checked with hull.Beyond. A node inside the hull has its value replaced by hull.HoldNearby and the loop moves on. A node beyond the hull goes through MayHold and the foot evaluation. The within-hull clamp is the cause of the problem. No measure here separates the curvature of a narrow peak sampled between its points from noise, so such a peak gets cut to the neighbourhood range. An interpolant is already pinned by its points inside the hull, so I am dropping the inner hold rather than tuning its allowance. The node loop now skips a node when it is inside the hull or when MayHold rejects its value, and only beyond-hull nodes reach the foot.

The same within-hull hold has to go from the engine's point evaluation (WithinHull) and from the Akima whole-grid path in GridMode. The guard's HoldNearby and HoldsNearby go away. NearbyRange stays because the foot beyond the hull still uses it. The header comment needs rewording to match. The recorded sweep checksum for code 16 at double coordinates changes back to the grid recorded before the hold. A test should check that a narrow sampled peak keeps its height inside the hull.